When a box is only partly in front of the camera, the window computed to cover it is built from all six faces, including faces the eye cannot see. When the eye is inside the box, the box fills the whole view, but the result is not reliably the full visible window. The covering window should come only from the faces towards the eye, and it should be the full window when the eye is inside.

At present coverBox takes a shortcut: if no corner is outside any plane and the box is in front, it outlines the eight corners. Otherwise it clips all six face quads through coverRays and joins them. For a convex box seen from outside, the faces turned towards the eye already cover everything the box hides. Back faces only add clipping work and can make the window bigger or less exact near the eye plane. From inside the box, faces surround the eye in every direction, so the honest answer is the whole `through` window, not a union of clipped pieces.

I reorder the face table so that entry 2*axis is the face at `lo` on that axis and 2*axis+1 is the face at `hi`. Then for each axis I compare the eye coordinate with the slab. Below `lo` picks the low face, above `hi` picks the high face, and inside the slab picks nothing. That gives at most three faces. If no axis picks a face, the eye is inside and I return `through`. The comparisons are strict, so an eye exactly on a face plane counts as within that slab. An eye on the box surface therefore yields the full window, which I accept. The reordering assumes corner bit 0 is x, bit 1 is y and bit 2 is z, which the existing quads suggest but I still want to confirm where the corners are built. Tests should cover an eye inside a box that crosses the near side, expecting `through`, and an eye in a corner octant, expecting the union of just three faces.